The frame-rate monitor's sampling thread ("FPS Logging N") and its writing thread ("FPS Writing") run at whatever priority they inherit. So when the main thread is busy and the system is loaded, samples can be taken late and the measured frame rate gets skewed. Both threads should run at the highest ordinary priority the process is allowed to give a thread: nice -20 when it has the capability, otherwise as far as RLIMIT_NICE permits. They should not use real-time scheduling. A process that cannot raise priority should say so once and keep working. Tests should confirm the priority both threads actually get.

Today the sampling thread names itself and goes straight into its loop, and the writing thread does the same. Neither touches its scheduling priority, so both run at the nice value they inherit. The sampler is meant to catch the main thread stalling. If it is starved itself, its sample times drift and the report is off exactly when the system is under pressure, which is when the numbers matter most.

I want both threads raised to the highest ordinary priority the process may give, not to a real-time policy. A real-time policy from a monitoring thread could starve the very work it is measuring, and that reasoning belongs in the comment next to the priority helper. The platform layer gets a call that raises the current thread as far as it can and reports the resulting nice value and any errno. Each monitor thread calls it right after naming itself. If the raise fails, the monitor logs once, through a static atomic flag, with the error text and the nice value the threads are left at. That keeps a process without the right from spamming the log on every recording.

The obvious alternative is to set priority from the creating thread or per process. On Linux, nice applies per thread through the tid, so the thread has to raise itself, or be raised by its tid after it starts. Doing it inside the thread is simpler and avoids a race with the first samples. While I'm in this file I'll also move the live-thread counter to the project's annotated mutex with GUARDED_BY. The wait then goes through the native lock, with an AssertHeld inside the predicate.

The test has to be honest about what "as high as the process may" means in the environment it runs in. With the capability the answer is -20; without it, it is whatever RLIMIT_NICE allows, and that could even be no change at all. So I won't hard-code a number. Instead I run the same raise in a throwaway std::thread and take its nice_after as the expectation. Because nice is per thread, this probe doesn't change the test's own threads.

For the sampling thread, the test scans the process's thread ids for one named "FPS Logging 6" and waits until getpriority on that tid equals the probe's value. The polling handles the short window before the thread has raised itself. For the writing thread, the simplest vantage point is the delegate callback, which runs on that thread. In onFPSReportSaved I read getpriority for the calling thread's gettid before taking the lock, and store it under the test mutex. After forcing a dump and waiting the threads out, the test checks for exactly one saved report and that the recorded nice value matches the probe.

The stored value needs an initial value that can't be a real nice (100), so a callback that never ran shows up as a mismatch rather than passing by chance. The existing thread-name test should keep passing unchanged, since raising priority happens after naming and logs nothing about names.